Every button that loads its pictures from files also reads their double-size "@2x" twins right away, even on ordinary screens that never show them. With many buttons this slows the window's start for nothing. The twins should be read only when a button is first painted on a scaled screen, so that normal screens never touch those files. Nothing else should change. Twins must still be used only when exactly twice their picture's size. Replacing one picture must keep the other pictures' twins. Explicitly supplied sharp pictures must not be overwritten by files read later.

Today LoadPictures reads the four base pictures through SetBitmapUp, SetBitmapOver, SetBitmapDown and SetBitmapDisabled. It then reads the four "@2x" files next to them and passes whichever are exactly twice their picture's size to SetSharpPictures, which keys them out into m_up2x and the others. So every button reads up to eight files at construction. On a screen with a device ratio of 1.0 the twins are never drawn, and the reading only delays the first window.

My plan is for LoadPictures to remember the stem in a new m_twinStem member and stop there. A new private LoadTwins reads the files later. PrepareDevicePictures calls it when the ratio is not 1.0 and a stem is still pending. LoadTwins takes the stem out with std::exchange, so it runs at most once per load, even if the files turn out to be missing. It keeps the same size check against m_up and the others and does the same Opaque and KeyedOut treatment SetSharpPictures did, so the results match the old eager path. It then sets m_deviceRatio to 0, so that PrepareDevicePictures, which runs right after, can no longer match the old ratio and rebuilds the screen pictures from the new twins. I assign the 2x members directly instead of going through SetSharpPictures. That is because SetSharpPictures is the public way to supply pictures explicitly, and it now has to clear m_twinStem so that pending file twins never overwrite pictures a caller handed in.

The delay creates ordering hazards, and each setter has to deal with them. Each SetBitmap* clears its own 2x picture, which is the existing rule that a new picture drops its stale twin. If a setter runs while twins are still pending, the later read would bring back a twin for the replaced picture, checked against the wrong size. So each setter first calls LoadTwins when a stem is pending. That settles the other three twins against the pictures they belong to, and then the setter clears its own as before. LoadPictures itself calls those setters, so it clears m_twinStem before them. Otherwise a second LoadPictures would eagerly read the previous stem's twins. It sets the new stem only after the four base pictures are in place.

The edge cases are these. A missing twin file or one of the wrong size yields a null image, just as before. A null base picture yields no twin. Ratio exactly 1.0 never reads anything. A ratio other than 1.0 that happens to equal the last m_deviceRatio still gets the twins, because LoadTwins runs before the early return and resets the ratio. The reading moves from construction to the first paint on a scaled screen. That first paint takes the cost once per button, which I accept.

The header needs the LoadTwins declaration and the m_twinStem member with a comment on why it exists. Whether anything else in the project reads the 2x members outside PrepareDevicePictures, and would now see them empty before the first scaled paint, still needs a look. Separately, the window's startup is being lightened in other places, such as the dialog image list, but that is independent of this.

A test should check several things. After LoadPictures, painting at ratio 2 uses the twins, while at ratio 1 the 2x members stay empty. Calling SetBitmapUp after LoadPictures keeps the over, down and disabled twins and drops the up twin. SetSharpPictures after LoadPictures is not overwritten by the files at a later scaled paint. A second LoadPictures with a different stem reads only the new stem's twins. Twins of the wrong size are still ignored.